The game and the editor both rely on SFML's built-in framerate limit, which paces frames with coarse sleeps. Frame timing jitters and can drift below the target rate. Both programs should hold a steady frame rate at their configured limits, measured against a monotonic clock.

Right now the game's main calls GameWindow.setFramerateLimit(FrameRateLimit) once and then loops: poll, run the frame, close the window if the game ended, display. All pacing is hidden inside SFML's display(), and that makes it hard to control or test. I want pacing we own. A small pacer gets started once with the limit and a monotonic timestamp, and is called after display() each iteration to wait until the next frame's deadline. I pass the start time in from outside rather than reading the clock inside, so a test can feed in fake times. I stop calling setFramerateLimit so the two mechanisms don't stack.

The editor's main needs the same treatment with EditorFrameRateLimit. It should share one header, not carry a copy. Edge cases to pin down in tests: a frame that overruns its deadline should not set off a burst of catch-up frames, and deadlines should advance from the schedule, not from wake-up time, so there is no drift. A zero or unusual limit probably needs a defined behaviour too. I still need to check what FrameRateLimit is set to.